The RTF reader source puts several short functions on one line: the `isBlank` helper and the `RtfReader` forwarding members `feed`, `finish`, `isRtf` and `isComplete`. Bring these in line with the brace-on-its-own-body style used elsewhere, so the file is consistent and easier to scan and diff. Behaviour must not change.

Right now `isBlank` returns true for space, tab, carriage return and newline, and is written as a one-line function. The four `RtfReader` members only forward to `impl_` and are also squeezed onto single lines. Everything else in the file, such as `readRtf` and the `PlainTextBuilder` class, already opens a brace and puts the body on the next line. The keyword table is also being moved into a shared header in another file, so this is a good time to tidy up here as well.

I'll expand each of these one-liners to the multi-line form and keep the bodies exactly as they are. I'm not refactoring the forwarders or merging `isBlank` into another helper. That keeps the change purely about layout, so review is trivial. The constructor and destructor one-liners stay as they are, since they have no body to expand. No test needs to change, because behaviour is identical. The existing reader tests just need to keep passing.